The benchmark program's report line for the lumetra-cli edit timing is written as one string literal that runs past the project's line-length limit. It should be wrapped to fit, and the printed output must stay exactly the same.

In main, once both runs finish with status 0 and cli_s is positive, the program computes ratio as edit_s / cli_s. It prints one summary line with the edit time in milliseconds, the ratio against convert, and "met" or "NOT met" depending on whether the ratio is at most 1.5. The format string passed to std::printf is one long literal, and that call line is far wider than the surrounding code, so a formatter or line-length check probably flags it.

The fix I want changes only layout. I will split the format string into two adjacent literals, breaking just before "(target 1.5 x: %s)\n". The compiler joins them, so the runtime text is identical. The space before the break has to stay at the end of the first piece, or "convert" and "(target" would run together. The arguments, the ratio <= 1.5 test and the else branch stay as they are. Any check on the output should confirm it is byte-for-byte unchanged.